When the measure table is missing, the colour-coding path for areas does not yet report the failure of its per-area count queries in a useful way. An area with an outlet should fall back to the neutral grey colour, and the user should get an error box that names the exact count statement that failed, along with the database's message, so the broken setup can be diagnosed.

The test already covers a dropped massnahme table, but only for collectAreas. It checks that the area list stays empty and that a message appears after form A. The other consumer of that table, the per-area colour computation, has no coverage when the table is gone. In that path the COUNT(*) query for an area's outlet simply fails. I want that failure reported through the form-B style box, titled "Fehler", with the text "Abfrage <statement> hat folgende Fehlermeldung ergeben:<driver text>". The statement should be the one actually prepared: the dasoll range 0..2147483647, dadurch<=0, and the AUID. It should not be a generic placeholder. The area colour should come back as grey, Rgb{153,153,153}, not some stale or default value.

To exercise this I need an outlet in an area before the drop. I add A7 in "Keller" so the count actually runs. One more box follows the count error before it is checked, so the count error is the second-to-last box. The test guards that with ASSERT_GE on the box count and prints the full text on mismatch. The text check uses startsWith because the driver message after "no such table" can vary. The production side probably needs a look to make sure the described statement is built with the same bound values the query uses.